The decode-job benchmark measures only decoding the tagged and untagged JPEG, so the tagged/untagged ratio misrepresents what honouring an embedded ICC profile costs. Profile conversion applies to the pixels actually shown, and the whole image is never converted at once. The benchmark should measure the time until the first fitted view can be shown, so the ratio reflects real cost before anything is on screen.

Today each decode-job benchmark iteration calls KanvoImageDecodeService::decodeFile(path) and hands the result to DoNotOptimize. That covers the decoded image and its pyramid, for both the "untagged" and "tagged" JPEG at the medium size. The comment says this compares what honouring the profile costs. But a profile converts the pixels being rendered, not the whole decoded image. If no rendition is taken, the conversion work the tagged image really incurs before first paint is probably left out, or sits in a different place.

I will keep the decoded KanvoImage and benchmark image.renditionAt(fitted) inside the loop. The fitted size is a fixed 956 x 637, meant to match 6000 x 4000 fitted into the canvas the repaint rows use. I hard-code it rather than compute it so both kinds measure the identical view. I should check that this matches what those rows really use. The benchmark names stay as they are, so results stay comparable by name even though their meaning shifts. The comment above registerDecodeJobs needs rewriting to explain that the ratio now means cost before anything is on screen.